Several constants in the pack-reading code use CamelCase names: PieceSize and ReadBlock in the ZIP reader, and PackZip and PackCompressed in the header. That clashes with the snake_case style used elsewhere. Rename them consistently so the code reads uniformly, with no change in behaviour.

In the ZIP reader, PieceSize (2 MiB, written as size_t(2) << 20) sets the size of the buffer that zip_member_to_stream resizes before copying a member out. ReadBlock (65536) sets the size of the block buffer that open_reader allocates for libarchive's reads. In the header, PackZip and PackCompressed are the kind values that callers pass to open_pack. All four names are CamelCase, while the functions and variables around them are snake_case. I'll rename them to piece_size, read_block_size, pack_zip and pack_compressed, and leave every value unchanged. I'm spelling out read_block_size rather than read_block because the bare name reads like a function.

Because pack_zip and pack_compressed are public, every caller has to move with them. That includes the language-pack test and the pack tests that call open_pack. I still need to grep the rest of the project for remaining uses of the old names. No new test is needed, since behaviour is identical. The existing tests must still compile and pass, which shows that both kinds still open and that the unknown kind 2 is still rejected.